The helper that reads one field from the row of a table matching a key is copied word for word into two test files. The copies should become one shared test helper that behaves the same, so the tests stay in step and new tests can use it without a third copy.

Two test files each define their own FieldOf in an anonymous namespace. Each opens a Table on YearFolder() with the given table name and walks the rows from first to eof. It returns the named field as a string from the first row whose key field equals the value, and "<no row>" when nothing matches. The copies are identical. I'll move the function into the shared test header next to Column, which already reads a table the same way. There it has to be inline, since the header is included by several test sources. Then I delete both local copies.

Behaviour must not change. It should still return the first match only, compare exact strings, and return "<no row>" for an empty or unmatched table. Each file that used its own copy needs to include the header, or probably already does for YearFolder. I also need to check that no other test still has a local FieldOf that would clash. The existing tests that call it are what pin this down.